Tests that check the saved download history read the snapshot from disk straight after an operation. If saving happens later than the call that caused it, these checks fail now and then. The tests need a reliable way to wait until what is on disk matches the engine's current state.

EngineHarness already has waitUntil and waitForStoppedTransfers, but the tests load the snapshot with DownloadRepository right after calling into the engine. They assume the save has already happened. When the save is deferred, and a failed save is apparently retried by a timer, that assumption breaks. The file may be missing or older than the engine's state. I want a waitForSavedLibrary helper. It builds a DownloadRepository on the harness's data folder and polls until load() returns a snapshot whose items and settings both equal m_engine's. A DescribedError thrown while reading counts as "not written yet", and so does an empty result.

Comparing only items would miss settings changes, so I compare both. The callers change to wait on this helper instead of loading once. Tests that later turn state.json into a folder first wait for the initial save, so a late write cannot get in the way. A test should confirm that the wait succeeds after add and remove. It should also confirm that the wait does not return early while the stored state is stale.